The index-tasks test that checks an archived post gets indexed asserts it is searchable within one second and marked within two. On a loaded machine or CI runner that timing is not guaranteed, so the test fails spuriously. The test should only check correctness: the post becomes searchable on its own and both rows get marked after the commit. Latency belongs to the benchmark.

Right now the test starts indexing a thread and a reply, then polls `count_id(101)` until it reaches one or a second passes. It then asserts that less than a second has elapsed. After that it polls for `thread_marked(100)` and `reply_marked(101)` with a two-second bound. Those bounds are really a latency claim. The commit loop usually makes a post searchable in about half a second, and the post index benchmark already measures that. A unit test that enforces it only produces flaky failures when the machine is busy. The point of the test is correctness: the post becomes searchable without anything forcing a commit, and both rows are marked once the commit has happened.

I keep the polling loops but raise both deadlines to 15s, measured from the same `start`. The bound then only stops a hang from running forever. I drop the elapsed-time assertion and check `count_id(101) == 1` directly, so a timeout shows up as a count mismatch rather than a timing failure. The marking assertions stay the same. I rename the test and add a comment pointing to the benchmark so nobody tightens the bounds again.